Two spots in the loopback test helpers do not match the project's formatting style. The comment above `listen_on_loopback` runs past the column limit, and the `SilentServer` constructor spreads a one-statement body over three lines. The file should pass the formatter check unchanged, so style noise stops showing up in later reviews.

This is formatting only. The comment describing `listen_on_loopback` is a single line that probably goes past the column limit the formatter enforces. The `SilentServer` constructor body is just one assignment, `port_ = listen_on_loopback(fd_, 128, "silent server");`, yet it takes three lines. The formatter would collapse it onto one line, the same way the destructor `~SilentServer() { close(); }` already sits on one line next to it. I will wrap the comment so only the word "port." moves to a second line, and inline the constructor.

Behaviour does not change. The socket setup, the backlog of 128, the "silent server" label and the deleted copy operations all stay as they are. No new test is needed. The check is that the formatter reports nothing for this file and the existing tests that use `SilentServer` still build and pass. Other helpers in the file may need the same treatment, and that still needs a look.